When a score with repeats is played, the bar box, "Go to bar" and the bar pane count the bars as played, not as written. After a repeat of bars 1–2, the player sees bar 3 where the music has bar 1 again. Asking for a bar goes to the wrong place, and the "last bar is" limit is too high. Players think in written bars. Typing bar 2 should go to its first pass, the pane should show the written bar, and the limit should be the highest written bar.

Right now PositionAtBar puts the raw bar number it gets into Text3. GoToBar and BarBoxChanged check the typed number against lastBar(), which is LastBar, and pass it straight through as a played bar. That was fine while played and written bars were the same. Now the piece can carry WrittenBars, a map from each played bar to the written bar it plays. With it, everything the player types or reads should be in written bars. The steps and PlaceAtBar still work by played bar.

I keep PositionAtBar taking a played bar, since PlaceAtBar and "<" ">" already work in that unit. The conversion goes at the two entry points. The limit check uses a new lastWrittenBar() wrapper. It uses the piece's lastWrittenBar() only when WrittenBars is not empty, and otherwise keeps LastBar, because a map may have set that. The typed bar then goes through firstPassOf() to a played bar. For the pane, PositionAtBar maps the played bar back with writtenBar(). All of these fall back to the raw value when there is no piece. The engine's announceBar gets the same writtenBar treatment for its pane, so both stay consistent. I haven't checked GoToBarNumber and NextBar; they probably need a look.

Edge cases: a written bar that is never played resolves to the next one that is, or to LastBar. A typed number past the end is clamped, or asked for again, against the written limit. A test should use bars 1–2 repeated, then bar 3. BarBoxChanged("2") should land on the first pass (RightPressCount 1) and Text3 should read " 2". With repeats turned off, WrittenBars is empty and the behaviour is as before.